In the key-map settings dialog, the lists on pages 1 to 3 and the macro record lists do almost nothing today. The scroll bars get a range but never move the rows. Clicking a row, the list buttons or the record controls has no effect. Names and delays cannot be edited in place. A right click on a macro record row offers no mouse actions. The count and interval boxes are ignored. Users need to scroll, pick, rename, add, delete and edit macro records in this dialog. An edit in progress should end cleanly when they click elsewhere or switch page, without that click also doing something.

Right now the dialog builds its child controls and places them per page. ShowPage calls SetListScrollBar to give the list and record scroll bars a range of zero to itemCount + rows - 1 with a page of rows, with the position at 0. Nothing listens to those bars, though. OnCommand's switch handles clear and other ids, then the tabs and code items, and every remaining id falls through unhandled. Row clicks, list buttons and record controls do nothing. The row editor, number box and interval box are created but not wired up.

I'll put the list behaviour in a separate source file holding a set of ListRowView objects. In the constructor I'll build rowViews from KeyMapRowViews() and connect the bars' Scrolled signals to OnListScrolled and OnRecordScrolled. Those handlers should compute the new position through the shared ScrolledPosition helper, so line, page and thumb moves clamp the same way everywhere. The number and interval boxes connect through textEdited, not textChanged, so that writing them from code doesn't feed back into the model. SetListScrollBar goes away. ShowScrollBars(page) takes its place and reads the working list's own scroll state rather than resetting to 0, so switching pages keeps each list where it was. PrepareFrame then refreshes the rows and record fields on each frame. ShowPage passes true to ShowRecordFields so the boxes get rewritten on a page change but not on every frame, which would clobber typing.

Row editing needs the most care. I'll store the kind (None, Name, Delay), the page and the absolute item index rather than a visible row. That way a commit lands on the right item even if the list scrolled under the editor. Enter commits, and so does losing focus, via an event filter on rowEditor. Switching pages commits first. A click elsewhere must end the edit and nothing more, or a user finishing a rename would also trigger whatever button they hit. OK and Cancel are the exceptions, since leaving should still save or discard in one press.

That rule applies in two places. In mousePressEvent I look up the item under the cursor before committing, then swallow the press unless it is a left press on OK or Cancel. In OnCommand, which I split so RunCommand holds the old switch, I commit and return early for any id other than OK and Cancel. After RunCommand I call ShowRecordFields so the boxes track whatever the command changed. Any remaining dispatch goes to ClickRow, then ClickListButton, then ClickRecordControl.

The right-click menu opens on release. If the matching press only ended an edit, a pressEndedEdit flag, cleared with std::exchange, suppresses the menu. The menu itself goes through ChooseMenuCommand in the prompts layer, with entries from RecordMenu() using the new MenuCommand ids (1135–1145 and 1147 for delete). That keeps it testable through a fake prompt. A menu still open when the window hides is closed there, which avoids acting on a dead window. The kMaxComboKeys constant here moves out, probably into RecordEditing, which now needs an include. The choice-loading code should also clamp the view and go through LoadRecordList, so records load the same way everywhere.

Tests should cover several things. A click during an edit commits it and performs no command, while OK commits and leaves. A commit after scrolling writes to the original index. A right press that ended an edit opens no menu. Scrolling clamps at both ends. ShowPage preserves each list's position.